In the browser build, the game's counters are only written when the intro is unloaded. A web page has no reliable ending that can wait for that write, so progress can be lost. The page should be able to save the counters at any moment while a run is going on, without disturbing a question currently on screen.

Today the only path that writes the counters is IntroUnload, which runs logic::IntroUnload inside the normal decision flow. In a browser the page can be closed or hidden at any time, and nothing waits for a clean finish, so the JavaScript side needs a separate call it can make whenever it likes, for example on a visibility change. I want a SaveCounters entry point that does the same logic::IntroUnload write but does not go through the decision machinery. If it went through that machinery, it could resolve or replace a pending question. It returns early when h.started is false, because there is nothing to save before a run begins.

To collect the output I use a fresh logic::ReplayMessages port and call BeginRun. Then I append only port.Fresh() to h.queue, so whatever the write produces gets delivered in order behind the existing messages. I also have to register it in EMSCRIPTEN_BINDINGS as saveCounters, and the page script probably needs to call it, which still needs a look. A test should check three things: the call does nothing before start, it leaves a pending question pending, and it appends its messages after the ones already queued.